On a split button with a drop-down menu, picking an item from the arrow zone and later pressing the button from the keyboard (Space) reports the earlier menu choice again. The owner then reruns that command instead of using the button's default or, when there is none, opening the menu. A keyboard press should report the default command each time, and report 0 when there is no default.

The button keeps the outcome of its arrow menu in `m_nMenuResult`. After a mouse click on the arrow zone, `tracked` goes up and the chosen id (501 in my test) stays stored. A later press from the keyboard posts the button's control id to the dialog, but nothing appears to reset that stored result. The owner reads it, sees 501 and acts as if the user picked it a second time. The "Other" button on the effects toolbar probably shows this most clearly: it should open its menu on a key press after an arrow choice, and instead it may replay the old choice. I want a plain press to set `m_nMenuResult` back to the default given in `SetMenu`, and not to open the menu by itself. That leaves the decision with the owner, which opens the menu when it reads 0. The alternative, having the button open its own menu on a keyboard press, would break owners that expect the default to run.

The test runs the sequence twice, once with a default of 0 and once with 500. Each time it picks 501 with the arrow, then presses Space with the focus on the button. It checks three things: the dialog receives exactly one command, 1234; the stored result equals the default; and `tracked` is still 1. The effects toolbar test should also pass with this change, though it still needs a look.